When the profile screen switches to a different user, visibility reports from the previous user's sections can still arrive and be recorded afterwards. The loaded-sections state then mixes the old user's sections with the new one's, and the view state derived from it may show or hide the wrong sections. A report should count only while the sections it came from are still the current ones. Stale reports should be dropped so the screen reflects just the user on display.

Today the context subscribes to the user ID stream. It filters out nil and duplicates, then calls flow->loadSections(userID) on whatever thread the ID arrived on. Separately, didUpdateSectionVisibility hops to the main queue and folds the type and isLoaded flag into loadedSectionsSubject_. Nothing ties a report to the load it belongs to. A report posted by an old user's section, or one already queued on the main queue when the user changes, still lands after the new load. That corrupts the loaded sections.

I want a generation counter, sectionsGeneration_, that is bumped each time a new user's sections are loaded. In didUpdateSectionVisibility I read the counter when the report comes in, capture it in the main-queue block, and drop the report if the counter has moved by the time the block runs. For the comparison to be meaningful, the increment and the flow call must happen in the same place the reports are applied. So the user ID sink gets receiveOn(mainQueue_), and loading becomes main-queue work. The counter is a std::atomic<std::uint64_t> because didUpdateSectionVisibility can be called from any thread and reads it there. Relaxed ordering is probably enough: the check that decides anything runs on the main queue, where every write also happens. I considered clearing the loaded sections on a user change instead. That alone would not stop late reports from being re-added afterwards.

The header comments need updating to say that loading now happens on the main queue and that reports are recorded unless another user's sections were loaded in between. A test should emit user A, send a section report, then emit user B before draining the main queue. It should assert that A's report is absent from the loaded sections while a report sent after B's load is recorded.